Loading a lexicon from an in-memory string does its own work of writing the text to a temporary file, parsing it and then cleaning up. Other readers in the engine need the same thing. This loader should use a single shared way of reading text as if it were a file, so the temporary-file handling is written and maintained in one place.

Right now readlexicon builds a mkstemp template under /tmp and writes the text with write(). It calls readdict only if the whole length was written, then calls closeall and unlinks the file. It returns numentries on success and 0 otherwise, and 0 also covers a failed mkstemp. The engine header is gaining a shared helper, readthrough(text, len, reader), which takes a std::function over a path. It is the natural home for this pattern, so readlexicon becomes a single call that passes readdict as the reader.

I have to keep the contract the same: numentries as an int when the read goes through, 0 on failure. That means readthrough's bool has to stand for "the file was created and fully written". Whether it still calls closeall after the reader, and whether it unlinks the file on every path, needs a check against the helper. Once the helper owns the temporary file, unistd.h is no longer needed here. The existing lexicon tests should still pass: a well-formed string gives its entry count, and a failure gives 0.